Callers of the file helpers (reading, writing, copying) can drop the error code they return without anyone noticing, so a failed read or copy quietly looks like an empty file or a finished copy. Ignoring such a result should draw a build warning. Where a failure matters, the user should be told. Where a test deliberately ignores a result, that choice should be stated explicitly so the build stays warning-free.

In the FtpWindow tests, platform::files::ReadAll is called as a bare statement to load the upload log and FtpWindowLog.txt into a string. Its int error code is thrown away. Elsewhere that result is compared with 0, so zero probably means success. Once discarding the result draws a warning, these calls will warn. Here the discard is deliberate: the assertions that follow check the contents, and a failed read makes at least one of them fail. In LogAllProtocolShowsAStateLinePerCommand, the check that "State:" is absent would pass vacuously on an empty string. The next check looks for "(Command: cd sub)  Operation Complete", and that one would catch a failed read. In the first test, the same bytes string is reused for the second read. Whether ReadAll clears the string on failure still needs a look, but the rmdir line could not come from the first file's content anyway.

So a (void) cast is enough here. It keeps each test reading as it does now. I save EXPECT_EQ on the result for places where the content alone would not reveal a failed read. Other test helpers across the project also need a look for the same bare calls.